Writing a DXF file is slower than it needs to be, because every group code and value written to the file sink allocates new temporary strings. Plain ASCII text values are also copied through the text encoder even when it would return them unchanged. DXF export should produce byte-for-byte identical output with far fewer allocations per group, since large drawings write millions of groups.

Right now TsgDXFFileSink::Tag calls FormatDXFGroup, which builds a fresh std::string for the group. Code calls FormatDXFCode, which also returns a new string: it formats the integer with to_chars, pads it on the left to three characters, appends CR LF, and then the result goes to Append. So every group builds at least one temporary string. On top of that, TsgCADtoDXF::AddString always passes the text through encoder_.Encode. Encode returns std::string(text) even when the text needs no work, so that is another copy for the common case.

My plan is to pull the code-line formatting out of FormatDXFCode into a helper in an anonymous namespace that appends to a caller's buffer, padding before the digits. FormatDXFCode keeps its behaviour by calling this helper, and the sink reuses a member string, line_, that it clears for each group. clear() keeps the capacity, so once the buffer has grown, later groups don't allocate. Tag writes the code line, the value and CR LF into line_ and calls Append once, which keeps the group as a single write. For strings, I'll add a static IsPlain that uses the same test as Encode's early return: NeedsWork is false and there is no "\U+" or "\u+". Plain text then goes straight to Tag as a string_view. The line_ member needs declaring in the header. Tests should check that the output bytes do not change. That covers code padding for one-, two- and three-digit codes, negative codes, empty values, and strings with CR, LF, non-ASCII or \U+ sequences still being encoded.